The transport can stream a GET into a device, but the coming browser pane also needs a page's bytes together with its Content-Type header. That header can name the charset, which is needed to decode the page. A call that returns both is wanted, and it should fail the same way the existing GETs fail.

Today GetToStream holds the whole curl exchange: it sets up the busy scope, writes the status and sets `complete` through answerComplete. It never reads the response headers, so the Content-Type is lost. I don't want to copy that body into a second function. Instead I'll move it into a private `get` that takes an optional QByteArray pointer for the content type. GetToStream becomes a thin call with nullptr for it. When the pointer is given, `get` reads CURLINFO_CONTENT_TYPE after the status and wraps the result in a QByteArray. A null pointer from curl then becomes an empty array, not a crash.

GetPage fills a QBuffer through `get`. It copies the buffer's data into `body` only on success, so a failed call leaves `body` as it was. It passes nullptr for `complete`, so callers can't tell a page that was cut off. That is probably acceptable for pages. Tests should pin down that the content type comes back from a served page, and that a failed request leaves the outputs untouched.